The Fréchet-derivative binding copies the u0 and dj_du column blocks with the Python lock held, before the compute phase begins. For large inputs, that copy blocks other threads and cannot be interrupted. The gather should happen inside the interruptible, lock-free phase, as it does in the sibling bindings.

Right now frechet_body calls gather_columns on u0 and dj up front, outside compute, and hands the resulting vectors to symmetric_op_expmv_frechet inside a plain lambda. Those gathers copy N×C doubles apiece. For large arrays that is real work done with the lock held, and no cancellation check runs during it. The graph Fréchet and batched edge-weight bindings, along with evolve_block_in, are moving to a gather_columns overload that takes a WorkPoll and returns a Result, so this call site should follow the same pattern.

I will move both gathers into the compute lambda. The lambda gets an explicit -> Status return type and shares one WorkPoll between the two gathers, with QV_ASSIGN_OR_RETURN propagating any interruption or error before the kernel runs. The index validation and the grad allocation stay where they are, ahead of compute. Tests should confirm two things: gradients come out unchanged for a small case, and an interrupt raised during a large gather surfaces as an error instead of a completed result.